The spoke-count popup is about to report a stored value for each entry instead of its position. The popup-values test still picks spoke entries by position, so it breaks if entry order changes. It should pick the entries labelled "24" and "36" and still expect 1 and 4.

Today `GetControlValue` on a combo returns `currentIndex() + 1`, so the test can set spoke index 0 or 3 and expect 1 or 4. I am making popups take per-entry values from an "itemValues" template property. `GetControlValue` will return `currentData()` when the entry has data and fall back to index + 1 when it does not. Once the spoke popup carries values, position and value can differ. Other tests will choose spokes through a `ChooseValue` helper that selects by data. Here, though, the test is checking the mapping from an entry to its value, so selecting by value would only prove itself. Selecting by label with `findText` keeps the check meaningful.

If a label goes missing, `findText` gives -1 and the selection clears. That makes the value read-back fail loudly, which I want. The test should still require that "24" reads 1 and "36" reads 4. The crossings popups have no entry values, so they keep the positional fallback, and their index-based lines can stay as they are.